A widget description carries its kind and its part as two separate fields. Nothing stops a control from filling in a part that does not belong to its kind, for example a combo box holding a check-box part, and a peer would then see a kind with the wrong part. The description should make that impossible. The kind should follow from the part held, and a mismatched fill should fail loudly instead of reaching a peer.

Today WidgetDesc has a `kind` field and a `part` variant over std::monostate and the payload structs. Controls such as DriveComboBox, DirectoryListBox and FileListBox assign `desc.part = std::move(list)` in FillDesc, and Form assigns a FormPart the same way. Nothing ties the assignment to the kind. ListPart is shared by radio groups, combo boxes and list boxes, so the type alone cannot name the kind anyway.

I plan to make the variant hold one alternative per WidgetKind, in enum order. Each alternative wraps its payload with the kind as a tag, so the held index is the kind and Kind() just reads it. Constructing WidgetDesc(kind) puts the kind's default part in place. A Fill method then replaces the payload and throws std::logic_error when the kind has a different part. Group boxes get an empty part, because they need nothing and still need their own slot. As<Payload>() keeps returning defaults when the kind holds another payload.

The Fill calls in these FillDesc methods replace the assignments. Every `desc.kind` reader (the null and stderr backends, the Qt peers) moves to Kind(). A test should check that Kind() round-trips for every kind and that a default description is a label. It should also check that filling a combo box with a CheckBoxPart throws and leaves the kind unchanged, and that As of a foreign part yields defaults.